The database sources no longer match what the project's formatter produces. Includes sit out of order: the `database/` headers come before the `base/` ones. Long calls and signatures are wrapped at an older, narrower width. Some `if`/`else` branches sit on the same line as their condition. Every formatter run over these files therefore turns up unrelated whitespace edits, which clutters reviews and makes any format check fail. The code should be brought in line with the current style so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

In the SQLite connection source, `database/connection_string.h` and `database/sqlite_handles.h` are included ahead of `base/error.h` and `base/general.h` in the same block. Several statements are broken across lines at a width narrower than the one the formatter now uses: the schema query in `listTables`, the `find_if` that picks the single key row, the signature of `openSqliteConnection`, and its "names no database file" `raise`. The opposite also occurs. In `parseDeclaredType` the digit scan keeps `if (...) digits += c;` and `} else break;` on one line each. In `handle()` the closed-object `raise` sits on the same line as its `if`.

The cause is the formatter configuration, not the code. Includes are now sorted within a block, so `base/` sorts before `database/`. The column limit is wider, so statements that fit should be joined. Short `if` bodies go on their own line, at least when the `if` has an `else` or the line would be too long. Nothing here is a logic problem. The fix is simply to run the formatter over the file and accept what it emits.

I could hand-edit only the lines a reviewer noticed, but that leaves the file half-formatted, and the next run would produce another diff. Running the tool over the whole file, and the files around it, is the only way to reach a fixed point. I keep string literals, conditions and argument order untouched. The SQL text, the error codes and the messages must read exactly as before.

The one reordering with any risk is the include sort. Moving `base/error.h` and `base/general.h` above the database headers only works if each base header includes what it needs itself rather than relying on earlier includes. That probably holds, but a compile confirms it. The same reflow has to happen elsewhere: the header declaring `openSqliteConnection`, the ODBC connection source and its header, and the tests. In the tests the helpers' namespace also changes from `testing::` to `test::`. That is probably to stop it shadowing gtest's `::testing` inside test code, and every caller such as `buildFixtureDatabase`, `addFieldRecord` and `ScopedTempDir` must move with it.

Nothing new needs a test, because behaviour does not change. The existing suites for declared-type parsing, the key-column logic, opening a SQLite file and the connection pool should pass as they are, and they are the evidence that the reflow changed nothing. What actually pins down this change is a format check: running the formatter in dry-run or check mode over these files should report no differences afterwards.